When a command-line argument looks like a negative number, such as "-5", it gets accepted as a positional value instead of being rejected. Within this pre-parsing step, an argument shaped like an option should be treated as an unexpected argument. The user should get a usage error rather than a silently misread value.

In `prepare`, the loop over `args` stops at "--" and otherwise checks each argument with `looks_like_option`. For long options without '=' it looks up the option through `get_option_no_throw`, so it can tell whether the next argument is that option's value. CLI11 treats something like "-5" as a positional number, but this wrapper wants it treated as an unknown option. So inside the `looks_like_option` branch I check whether the character after the leading dash is a digit. If it is, I throw `UsageError` with "The following argument was not expected: " plus the argument, which reads like CLI11's own wording. Doing the check here, rather than adding a validator to every positional, catches it before CLI11 gets a chance to accept it. Arguments after "--" are still passed through.

I also need to fix the comment above `positional`. It says they are required unless a list may be empty, but callers now mark the required ones themselves. This may need a check at the call sites. Indexing `arg[1]` is fine only if `looks_like_option` rejects a bare "-", which I should confirm. Tests should cover three cases. "-5" before "--" gives the error. "-5" after "--" is accepted. A normal option like "-v" is unaffected.